A tiny JPEG whose header claims a huge picture, like a few hundred bytes with a progressive frame of 12000 x 9000, currently gets past the size check. The decoder then allocates pixels and, for progressive files, full-size coefficient buffers before finding the data cut short. Such files should be refused as cut short before anything big is allocated.

Right now runJpeg reads the header, refuses anything above MaxPixels as TooLarge, and otherwise goes on to size and allocate buffers. For a progressive file that means whole-picture coefficient buffers at two bytes a coefficient per component, at full size even when scaled down. Only after that does libjpeg run out of data, reporting JWRN_HIT_MARKER or an EOF warning. A header just under the limit can therefore cost hundreds of megabytes for a file of a few hundred bytes. Raising or lowering the pixel limit does not help, because the problem is the gap between what the header claims and how much data the file holds.

Huffman coding spends at least one bit on every block's DC coefficient. So I sum width_in_blocks times height_in_blocks over the components in comp_info, in long long, and compare that with job->size times 8. Arithmetic coding gives no such lower bound, so I skip those files. When the file is too short, I set msg_code to JWRN_JPEG_EOF and call onJpegError, which reports the same error a cut file gives. The existing test at the pixel limit now expects JWRN_JPEG_EOF instead of JWRN_HIT_MARKER for decodeCovering, and plain decode needs the same check. I also add a hostile-file case: a patched progressive frame that claims 12000 x 9000.